The game can now be shown larger than its own pixels, both through the window's zoom and on screens with a scale factor. The playfield does not cope with this. It always paints its picture at the game's own size and lets the painter stretch it pixel by pixel. At fractional scales that gives uneven, blocky pixels. Smooth stretching is not an option either, because it leaves coloured fringes where the sprites' mask and image meet. The playfield should follow the window's zoom and look clean at any zoom and screen scale, and redrawing a sprite should stay cheap.

Today the playfield keeps `buffer_` in game pixels. `clear` and `drawSprite` compose onto it with a QPainter: first the background, then the mask, then an XOR of the image. Each then calls `update` with the same rectangle in widget coordinates. `paintEvent` draws that rectangle of the buffer onto the same rectangle of the widget, with SmoothPixmapTransform switched off. The comment explains why: smooth scaling on a scaled screen would fringe the AND and XOR pictures. So whenever the device pixel ratio is not one, each game pixel is repeated a whole number of times by nearest neighbour. At a ratio like 1.25 that makes rows and columns of unequal width. There is also no notion of a zoom at all.

I want to scale the already composed buffer once, into a copy that has exactly the screen's physical pixels, and then blit that copy one to one. Scaling after composition sidesteps the fringe problem the old comment worried about, because the mask and XOR are already resolved. I'll store the copy in `enlarged_`, built by `PictureScaling::scaled` with an enlargement of `zoom_ * devicePixelRatioF()`. I'll give it the widget's device pixel ratio so the painter maps it straight across. Smooth transform stays off, now only so edge rectangles don't blur. Rebuilding the whole copy on every sprite move would be wasteful. So a new `changed` asks `PictureScaling::rescaleArea` to refresh only the touched part. It then converts the returned pixel rectangle back to widget coordinates with `toAlignedRect`. Both painters must call `end()` before this, so the buffer is finished when it is read.

There are edge cases to handle. When the screen pixels equal the buffer size, `paintEvent` drops the copy and draws the buffer directly, and `changed` keeps the narrow `update(area)`. When the copy is null but enlargement is needed, the next paint builds it in full, so `changed` requests a whole-widget update. The copy is rebuilt when its size or the enlargement differs, which covers a move to a screen with another ratio. `setZoom` also clears it. A zoom of zero or less is ignored, and the fixed size is rounded. An empty rectangle from `rescaleArea` causes no update.

Elsewhere, the main window now holds a zoom frame and a window-zoom menu, and they probably reach `setZoom`. That path still needs a look. `rescaleArea` must return every output pixel a changed input pixel affects, including neighbours touched by the filter, or stale edges will remain. A test should pin down several things. At zoom 1 and ratio 1 the painted output must equal the buffer. After `drawSprite` at zoom 2, the incrementally updated copy must match a full rescale. `setZoom(0)` must leave the size unchanged. The widget's size must be the rounded product of the buffer size and the zoom.